A script indexing a derived series can spend unbounded work and memory while its nodes are evaluated. That evaluation is not counted against the run's step budget, time limit or heap limit. Evaluating a series should be charged to the run, including the memory its cached values hold for as long as the series lives, so runaway scripts are stopped.

Today the evaluator fills each node's cache through a free function that writes `series.cache()` directly. It moves in the values, sets `barCount` and marks the cache valid. Nothing records the bytes that cache holds. Evaluation is also about to take a meter that checks budget and allocation before each node. That only covers the moment of computing. The cache then stays alive with the series, and the heap meter should keep counting it. So I move the filling into a const member `Series::store`. It compares the new vector's capacity in bytes against a mutable `m_cacheAccounted` and calls `account` only for the growth. The meter therefore reflects the largest cache the series has held, and refills at the same or a smaller size add nothing.

`store` is const because evaluation holds `const Series&` and the cache is already mutable. `account` probably isn't const, so I cast away constness there. That is defensible because the meter is bookkeeping, not the series' value. I key the count on capacity rather than size, since capacity is what the heap actually holds. The old free `store` goes away, and the evaluator calls the member instead. A test should evaluate a series and check that heap usage rises by about the cache's capacity. It should then re-evaluate at an equal or smaller bar count and check that usage does not grow again.